Callers that hold a key as a string view, or as text inside a parsed document, have to build a `std::string` before they can call `Dictionary::set` or `Dictionary::append`. Both should accept a non-owning string view, so keys can be passed without that extra step.

Today `set` and `append` take the key as a `std::string` by value. `set` first looks the key up with `find` and overwrites the value it finds. Only when the key is missing does it move the string into `append`, which moves it into a new `Entry`. Parsers that now keep their text in a document and hand out views of it would have to build a string at every call, even when the key already exists and the string is thrown away at once. If both functions take `std::string_view`, the lookup path allocates nothing. The one copy is made in `append`, at the point where the entry actually needs to own its key.

A caller that already owns a `std::string` and used to move it in now pays for a copy. That seems acceptable, though I will still check how often callers pass temporaries. The header declarations must change to match, and call sites passing string literals or `std::string` still convert on their own. Tests should check three things: overwriting an existing key keeps a single entry, appending from a view whose buffer is later changed keeps the stored key intact, and `append` does not drop duplicate keys.